A run that creates a scratch key under HKEY_CURRENT_USER\Software\SandboxScratch removes it when it ends normally, but a run that crashes leaves its key in the user's registry. The leftover stays there until some later run happens to sweep keys whose processes are gone. I want the key removed even when the run dies from an exception nothing catches or from an access violation. A crashed run should not litter the real user hive. I also want tests that prove this by crashing a real child process and checking afterwards that its key is gone.

Today `ScratchCurrentUser` makes a key named `run-` plus the process id and its start time. It deletes the key when it goes out of scope. The existing test, `ARunRedirectsTheUserSweepsGoneRunsAndLeavesNothing`, shows that a later run clears keys left by dead processes. A crash never reaches the destructor, though. After `std::terminate` or an unhandled access violation the key stays behind until another run happens to sweep it. The cleanup itself has to hook the crash paths, probably a terminate handler and an unhandled-exception filter. That code is elsewhere, and I still need to check how it is wired. This file's job is to pin the behaviour down.

The tests have to crash a real process, so I'll use `EXPECT_DEATH`. On Windows the death-test child re-executes the test binary and runs the test from its start. That causes two problems. First, the parent can't see the child's key name: it carries the child's pid and start time, and `EXPECT_DEATH` doesn't hand back the child's pid. Second, any path the child builds from `ThisProcessId()` would use the child's own pid, not the parent's. So I'll pass the name through a small file in the temp directory. The first call in the parent names the file after the parent's pid and stores that path in an environment variable. The child inherits the variable and reads the path from it instead of building a new one. A pipe or the exit code could carry the name too, but a file costs a few lines and needs nothing from gtest.

The child body builds a `ScratchCurrentUser`, writes `scratch.path()` to the record file, then crashes. The parent deletes the record before the death test so a stale file can't pass, reads it afterwards, and deletes it again. The matcher is `""` because what the child prints to stderr doesn't matter, only that it dies. Both tests first assert that the path contains `Software\SandboxScratch\run-`. If the child never made a key, or never wrote the record, the test should fail on that and not pass quietly because "the key doesn't exist".

There are two crash shapes. `std::terminate()` stands in for an exception nothing catches, which is why `<exception>` is needed. For the access violation I'll call `RaiseException` with `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_NONCONTINUABLE`. Dereferencing null is undefined behaviour the compiler may fold away. The helper is a template taking the crash as a callable, so each test is one line plus its checks. The suite is named with the `DeathTest` suffix so gtest orders it ahead of the others.

On the record helpers: the writer opens with `CREATE_ALWAYS` and no sharing. The reader uses a fixed 512-wchar buffer and reads one wchar less than its size, so the text always ends in a zero and fits a key path. If the file is missing, the reader returns an empty string, and the assertion catches that.

What the tests must show is narrow. After the child dies by either route, `KeyExists(HKEY_CURRENT_USER, path)` is false for the exact key that child made. The key has to be gone because of the crash handling itself, not because the parent's own sweep happened to remove it.